Two problems in the update run. First, closing the update wizard before the run has begun does not stop it, because a later start still fetches the control file. Second, when a downloaded file cannot be renamed over its target, the failure should report exactly which file failed. Files already renamed should stay in place.

Today Cancel returns early unless the state is Running. A cancel in Idle is therefore ignored, and the wizard's deferred Start then goes ahead. I want Cancel to act in Idle as well, moving the run to Cancelled so that Start does nothing afterwards. That lets the wizard call Start directly from its show event instead of checking the state and deferring.

In Apply, a rename failure erases the already-renamed entries from FStaged and then passes the failing entry's relative path to Fail by const reference. That reference may point into FStaged, and Fail empties it. So I copy the relative path before the erase and make Fail take its detail by value, noting why in the header.

I also record a per-file synced flag, set by an fsync done while the part file is still open. This replaces reopening each file just to sync it.

Tests should cover two cases. First, cancel before start leaves the run Cancelled and sends no requests. Second, a rename failure reports the right path, keeps the earlier file, and leaves no .part files.